During a run the gameplay screen shows only the board with plain pieces around it. The fuller play screen, with hints and coins that build up around the board instead of appearing all at once, is never loaded. It should be made and loaded together with the gameplay screen during the loading phase and stay available for the whole run. If its resources cannot be read, the game must still start and levels must stay playable with the plain pieces. The failure should only be logged as a warning.

The driver currently owns the loading screen and one GG_GAMEPLAY. LoadGame builds the gameplay from the hub at the kProgressGameplay step and hands it to hub->SetGameplay before the menu windows are preloaded. Nothing builds the pieces around the board, so they have no owner or lifetime and nothing reaches them through the game's accessors. I am giving the Driver another owned object, a gPlayScreen. It is built from the gameplay right after the gameplay exists and loaded in the same step, so its cost counts toward the gameplay's share of the loading progress. GetPlayScreen sits next to GetGameplay and returns null outside a run, the same as GetGameplay.

A failed Load should not abort the start. LoadGame already has a fail path for a hub that cannot preload, and it would be easy to send this failure there too. But a missing play-screen resource is not fatal, because levels still play with the plain pieces. So I only log the object's Error() as a warning and go on, and the comment explains that hints and coins then arrive at once. Since the play screen takes the gameplay by reference, I am assuming it keeps that reference. That means teardown order matters: TearDownGame has to reset play_screen before gameplay, and the member comment records this. Nothing else in this file frees either object, though I still need to check what DestroyGame does. The header needs a forward declaration and the updated comments.

Tests should check that GetPlayScreen is non-null after a successful LoadGame and null after TearDownGame. They should also check that a Load failure still lets LoadGame reach its normal result and logs a warning, and that teardown frees the play screen before the gameplay it refers to.